At file scope, a declaration whose value is a braced initializer still produces a converted initializer in the tree. That is a constant table, built at compile time and free at run time. Converting it adds nothing for the analysis and costs work, since such tables can be large. File-scope variables with brace initializers should keep their declaration and name but carry no initializer. Declarations inside functions, and file-scope initializers that are not braced, should keep their initializers.

Today `declarators_into` walks each declarator with a value. It builds a NODE_VARIABLE_DECL whose name comes from `deep_declared_name`, and it always fills `decl.init` by walking the `value_` field. It has no notion of scope. `convert_into` already knows `top_level`, so the simplest route is to pass that flag through. When it is set and the value node is an `initializer_list`, I skip the walk. I check the node kind with `cv.tree.is` on the value field. The field may be absent for a declarator without a value, and I'm assuming `is` copes with a null node; that still needs a look. I do not drop the declaration entirely, because the name is probably still wanted by whatever reads top-level declarations. A blanket rule such as "no initializers at top level" would lose initializers like `int x = f();`, which are not braced. Matching only the braced form keeps the rule narrow.

Edge cases: a braced initializer inside a function must still be walked. The expected tree for a body like `struct S s = {f(1), .y = g(2)}` relies on that. Scalar and call initializers at file scope must be unchanged too. Every caller of `declarators_into` needs the new argument, and the callers still need a check. A test should convert a file-scope array with a brace list and confirm there is no init. It should also confirm that the same declaration inside a function keeps it.